Batch conversion is slow on large inputs. Every run builds and loads a second copy of the unit database before converting anything, even when no line needs it. Reading stdin line by line through iostreams also costs more than the conversions themselves. Batch mode should run noticeably faster on big files. Output, error lines and the exit status must stay exactly as they are now.

Right now `Engines` holds two `TConvert` objects. `loadEngines` loads the database into `engine` and then copies the document into `scratch` with `LoadFromDocument`. Both get `setPrec`, and `QuantityConverter` takes both. The scratch engine is only used on the through-SI path, so I'll have `QuantityConverter` build its auxiliary engine lazily from the main engine's document and sync the precision each time it's used. With that, the CLI's `Engines`, the test fixture and the fuzzer each construct just the parser, the engine and `QuantityConverter qc{engine}`, and `loadEngines` stops touching a scratch engine. The lazy engine has to be rebuilt if the main engine's `Document()` changes. I also need to check that `Prec()` is read at use time rather than copied once.

For `cmdBatch`, `std::getline` on `std::cin` is probably the cost. I'll `fread` all of stdin in 64 KiB chunks into one string, then split it on '\n' myself. I still strip a trailing '\r' from each line. A final line with no newline is still processed. Input ending in '\n' gives no extra empty line, which matches getline. I keep the flush when the buffer passes 60000 bytes, but write with `fwrite` and `fflush` at the end so iostream and stdio aren't mixed. Tests should pin down CRLF input, a missing trailing newline, empty lines inside the input, mixed ok and error lines giving status 1, and through-SI conversions still matching the old output.